Boolean classification on fine solids now runs its rays through a ray index over each operand's facet list, with a faster path for plain surfaces that takes each facet's reach from its work box. Nothing in the blend tests checks that this path gives the same solid as the plain whole-list scans when the operand has many facets. We want a test on a solid with several hundred facets, for a blend and for a flush subtraction, showing that the index and the scans agree and that the result is a closed solid of the right volume.

Each classification pass sends rays at an operand's facet list. PointParity and RayParity either ask RayIndexes::For for a RayFacetGrid and walk only the candidates it returns, or fall back to TestPointAndFacetList and TestRayAndFacetList, which scan the whole list. The index is used only when classifyIndexed is set and rayIndexes exists. For now takes a workBoxesHoldLoops argument, fed from rayReachFromWorkBoxes. ClassifyOperands sets that flag only when both operands are exactly G3Surface and restores the old value on exit. The RayFacetGrid tests cover this on random sheets, but the blend tests never compare a whole operation with and without the index. The nearest case is a solid whose faces the blend piece sits flush against, and those rays are the fragile ones.

I want a solid with a long facet list and a plain top edge to work on. The plan is a box [-1,1]²×[0,2] added to a sphere of radius 0.8 about the origin. The sphere bulges below the box, so most facets lie far from the top. The test asserts more than 700 facets, so the index is likely to be built rather than skipped, though whether it actually is depends on when For decides making one pays. BlendProbe already exposes the calculator's protected helpers. I will give it a small setter for classifyIndexed so each run can choose the index or the scans directly, without going through other code paths.

There are two cases. The first rounds the top edge from (1,-1,2) to (1,1,2) with radius 0.3 and 8 segments, which loses 2 × RightAngleWedgeArea(0.3, 8) of volume. The second subtracts the box [0.5,1]×[-1,1]×[1.5,2], flush with four faces, which loses 0.5 × 2 × 0.5. Each run works on a Duplicate of the solid, because the calculator consumes its operand. Each result must be a closed manifold with volume equal to the starting SignedVolume minus the loss, to within 1e-6.

The indexed and scanned results must also have equal StructureFingerprint values. That is the real check: a missed candidate could flip one facet's class and still leave a closed solid of nearly the right volume. SCOPED_TRACE tags each case so a failure names the operation. The edge to watch is rays grazing the shared faces, where the work-box reach has to match what the scans see.